Pressing "Chercher !" a second time, after a search that found a few hundred thousand entries, freezes the dialog for 50 to 110 ms while the previous results are thrown away on the user-interface thread. The dialog should react at once to a new search. Discarding the old results should no longer hold up the interface, and nothing the dialog shows should change: rows clear immediately, the new search fills them as before, and a start that cannot get a worker still leaves the dialog usable, with the previous results gone.

Today SearchSession::Start clears the pending rows, then calls m_search.ClearResults() on the user-interface thread before it resets the view and hands Run to the worker. With hundreds of thousands of FileEntry values, destroying that list is the stall. The worker already owns m_search while it runs, and the dialog clears its rows in Start and reads nothing from the entry list until EndWorker gives it back. So Run can do the freeing as its first act, before RunSearch. There is one catch: if m_worker.Start refuses, no Run ever happens. The undo path therefore has to call ClearResults itself, so a failed start still drops the old results as it does now. While I am in this code, TakeRows and the pending handover also cost time on this thread, so I am keeping an m_room vector reserved on the UI thread and swapping it in as the next m_pending. Start and EndWorker must release it too. A related rows change, so appended batches never move the rows already held, probably belongs alongside.

The test needs the moment between Start and the worker running, so the FakeWorker gets a deferred mode. In that mode Start keeps the body, and RunDeferred (or Join, so teardown still finishes) runs it. The test first searches to the end. It then checks that after Start the old five entries are still in the search, which shows they were not freed on this thread, while the rows and view row count are already zero. Next it runs the deferred body, waits for the post and calls Done. It expects five entries, Finished(5, 15) and five rows again.

Last, with refuse set, another Start must leave the entries empty and the rows at zero. That pins the refused-start cleanup.